Suppose a receipt's work file is left unsettled because the printer could not be asked about it, and the receipt folder in the settings is then changed before the next connection. That receipt is never answered, since only the folder currently named in the settings is searched for leftover work files. It should still be settled in its old folder, and it should come before any file from the new folder is taken. Otherwise its answer is lost or arrives out of order. When an unsettled entry is dropped because its work file has vanished, that should be reported rather than happen silently.

Today UnansweredWorkFiles walks only WorkFilesIn(ReceiptFolder()). FUnsettled is keyed by work-file path, and an entry from a folder the settings no longer name is never reached, so SettleWorkFiles never answers it. Searching every folder ever used is not practical. FUnsettled already records the full work-file paths, so I build the candidate list from it first. An entry qualifies when its path is not what ReceiptFolder() plus ExtractFileName would give, meaning it lives elsewhere, and when the file still exists. After those entries I append the current folder's work files. The rest of the loop stays the same, including the FUnsettled lookup that picks today's extension. Putting the old-folder files first matters: no file was taken since they began to wait, so they are answered before anything new prints. An entry in the current folder is left out of the first pass so it is not listed twice.

SettleWorkFiles already drops entries whose work file is gone. I keep that, but emit a DoMessage naming the file and the missing work path so the drop is visible. The test adds a third way to the existing waits-for-next-connection case: change BonFolder to a new directory, and move next.bon there. HasUnsettledFiles still has to be true. Then "w" must be answered in the old folder and "new/next" in the new one, with two receipts closed.